The tray menu's "Развернуть"/"Скрыть" item and the exit item are probably not wired to the window's handlers when the form is built, so choosing them from the menu may do nothing. These commands should work through their menu actions, and the tests should exercise them the way a user does.

The lifecycle tests call form.N2Click() and form.N1Click() directly. That proves the handlers work, but it skips the path a user actually takes, which is triggering the QAction in N. If N[1] or N[2] is not connected to its slot, the tests still pass while the menu does nothing. I am connecting N[1] to N1Click and N[2] to N2Click in the TForm1 constructor, right after buildForm(). That way the connection exists even with Creation values other than Run, where FormCreate is not called. I only wire the window's own commands. The other items are left to their subsystems, and I still need to confirm that those connect them somewhere.

In the tests I replace the direct calls with N[2]->trigger() and N[1]->trigger() inside the singleShot in runExit. The tray test should still confirm that the window becomes visible, that WindowShown reaches 1 and that the text switches to "Скрыть". The exit test should still return 0 through the posted quit and not hit the 99 safety timer. A missing connection or a double connection would make these fail: the window would not appear, WindowShown would not equal 1, or runExit would return 99 instead of 0.